When an index page is made, the reply links added to each message file should name only the reply's file, percent-encoded. Then the archive folder can be moved and the links still work. When the files are read-only, adding those links must never leave a file half-written or stripped of its mode and times, even if a step fails. A failure must not stop the rest of the pass or leave stray files behind. With MIME decoding on, replies should also be threaded by Message-ID and References, falling back on the subject when a message names none.

Reply links are probably built today from the reply's whole path, the same form the Href helper returns for a path. That is fine for files read in place. Beside an index page, though, the archive is meant to be a folder that can be opened or moved as a unit, and a full path breaks as soon as it moves. So beside an index page I want the href to be the last segment of Href(replyPath). That keeps the percent-encoding ("Re%20Lunch.htm") while the visible text stays the plain file name.

The harder part is how the links get into the file. Appending in place is simple, but with the readonly option it means making the file writable, appending, restoring the mode and writing the times back. A failure partway can leave a file that is writable, newer, or half extended. Beside an index page I want to rewrite the file whole instead. I read the old bytes, create a new file beside it, write the old content plus the links, set the old times, make it read-only, and only then let it take the old file's place. Until that last step the old file is untouched. The end state is then one of two clean cases, the old file as it was or the new one whole, never something in between.

The edge cases follow the step order. Failures in opening, reading, creating, writing, setting times, or making read-only all come before the swap. For each of these the old file must keep its exact bytes, its mode and its nanosecond mtime, and the temporary file must be removed. A failure only in reporting the close comes after the new file has taken the old one's place. There the file must hold both links, stay non-writable and keep the old times. In every case the reply count is still raised to 2, and Dinner.htm, the next answered file, still gets its link and its read-only mode. No box should reach the observer, so the failure stays quiet.

The test checks each of these as a parameterised case over the failing Op, with a flag for whether the failure comes after the swap. It also counts the directory entries: exactly five, so no temporary file is left behind. And it checks that Op::Append is never called, which pins down that nothing is written in place. A simpler test checks the relative, encoded href for a single reply.

Separately, decoded mail carries real identifiers, so threading by subject alone is weak. Mailing-list prefixes like "[list] Re:" confuse it, and it cannot tell which of two same-subject messages was answered. I want each decoded message to keep its Message-ID and its references, oldest first with the direct parent last. A reply then links from the one file its last reference names. This needs a ThreadKeys value on each written file and on the index entry, and the header scan has to collect Message-ID, In-Reply-To and References, including folded lines. In-Reply-To stands in when References is absent. Those parts still need wiring through the header reader and the threading pass.

The identifier test pins down four things. Answer.htm is linked from Lunch1.htm because its reference says b@x, whatever its subject. Deeper.htm is linked from Answer.htm, its last reference, not from the earlier b@x. Lunch.htm gets nothing. Plain.htm names no references, so it falls back on the subject relation, which here lands it as the second reply of Lunch1.htm.